The login storm benchmark only measures logins that the plug-in checks by calling an HTTP endpoint. The plug-in can now verify signed tokens locally, either against a key set fetched from a URL or against a shared secret in a file, and nothing measures how that path behaves when many clients log in at once. I want a storm mode, `--tokens[=ALG]`, that accepts RS256 (the default), ES256, EdDSA and HS256. In it, each client logs in with its own valid token for its own user name. The benchmark should then report the broker's cost of verifying tokens, with no per-login exchange.

Today the storm tool starts a loopback endpoint that answers login requests, optionally after a delay. It writes a mosquitto.conf that points plugin_opt_http_user_uri at that endpoint, unless the option lines name another user URI. Every client, and the probe that waits for the broker to come up, connects with the password "pw". Each request the endpoint sees counts toward the figures. The tool has no way to make the plug-in take the token branch, so there is nothing to compare token verification against HTTP logins.

The new mode needs two things the tool lacks: a token per user, and a way for the plug-in to get the verification key. Signing has to happen before the storm. RS256 with a 2048-bit key takes about a millisecond per signature, and signing inside the timed loop would measure the tool rather than the broker. So while parsing arguments I record tokens and the algorithm, and before making any key I reject anything other than the four names with exit code 2. I make one key with the token_signing helpers the tests already use, then fill a map from user to token for "probe" and u0 through u(clients-1). Every token carries sub and an exp one hour ahead. A small password lambda returns the user's token, or "pw" if the user has none. The probe and the storm loop both go through it. That keeps every other mode unchanged, and the "revoked" user of --reload still falls back to "pw".

For the asymmetric algorithms the plug-in fetches a key set from a URI. I could stand up a second server, but our endpoint already runs on loopback. It can answer "GET /jwks " right away with a JSON key set built once from signing::jwk under kid "storm". That request must not increment the request counter and must never be held by --hung or --flood, because the storm figures promise to count only logins. So I check for it first in the request loop, write the stored answer, drop the request from the buffer and continue. For HS256 there is no key set. The tool writes the secret into the scratch directory as jwt.secret and names it with http_jwt_secret_file. The Scratch cleanup removes that file along with the config and the log, so nothing is left in /tmp on any exit path.

In the config, token mode adds http_jwt_claims {"sub": "${username}"}, so each token has to match its login name. It also leaves out the automatic http_user_uri, so no HTTP exchange runs per login. The configuration checks reject a key set and a secret together, and claims without keys, so I emit exactly one key source. Option lines the user passes are still appended, so extra settings such as a leeway remain possible.

Edge cases: the key variable is null for HS256. The key-set answer is built only when a key exists, and signing receives the secret in that case. The probe needs a token too, which is why the loop starts at -1. The secret is well over 32 bytes, in case HS256 enforces a minimum. The header names kid "storm" to match the key set.

To check the mode I run it once with each algorithm. Every client should get a CONNACK with code 0. The endpoint should report zero counted logins. A wrong user name, or a token for another sub, should be refused. The plug-in's own tests cover the claim and expiry reasons.